JSON files saved by editors on Windows often start with a UTF-8 byte-order mark, and today such a file is rejected as invalid, even though its contents are fine. A leading mark should be skipped both when whole text is parsed and when a top-level array is read element by element from pieces. Anything else stays rejected.

Today a leading mark is simply invalid JSON. The streaming array reader's tests even list "\xEF\xBB\xBF[]" among the texts it must refuse. The whole-text parse can drop an exact three-byte prefix before handing the view to boost::json. The piece reader is harder: its pieces can end anywhere, so the mark may be split across pieces, or a piece may hold nothing but the mark. I'll track how many mark bytes have been consumed and, in nextPiece, skip any piece that is empty once the mark is removed. Once at least one mark byte has been read, a different byte is a syntax failure. The first byte of the mark can begin no JSON text, so a partial mark can never be valid.

For tests, the accepted case is "\xEF\xBB\xBF[1]" yielding "1". "\xEF\xBB\xBF[]" leaves the rejected list. It is replaced by "\xEF\xBB[]" and "\xEF[]" (partial marks), a lone "\xEF\xBB\xBF" (no JSON after it), and "[]\xEF\xBB\xBF" (the mark is allowed only at the start). The piece-splitting harness probably already exercises splits inside the mark.